The report filter code and the screens and tests around it do not follow the project's formatting style. Long lines run past the column limit, wrapped arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. I want these files brought into line with the house style so reviews and future diffs stay clean. Behaviour must not change.

In ReportFilterQuery::build the parameter list wraps with the continuation aligned under the open parenthesis. The parameters list is written as a braced list with no inner spaces, with its second line also aligned. The header declaration, the filter form's hint strings and lambdas, and the test helpers use the same aligned layout, and several of their lines are too long. The style we want wraps at a narrower column. It uses a fixed four-space continuation indent instead of alignment, puts spaces inside braces, and breaks before a leading `=` when an assignment wraps. I'm treating this as a purely mechanical reformat, probably done by running the formatter over the files that touch the report filter, rather than hand-editing just the worst lines. Doing it by hand would leave the style half applied.

Nothing semantic may move. The SQL text, the order of the four bound parameters, the date parsing and the return values have to stay byte-for-byte equivalent. The existing tests, such as filterHandsOverItsReports, should still pass once reformatted. Their only role here is to confirm that the reformat altered no behaviour. No new test is needed.